Every desktop that spans one picture over all monitors (x11, xfce, LXQt, GNOME, MATE) carries its own copy of the same per-monitor logic: it reports the spanned method, shows the box, then records a spanned read-back naming the monitors. This duplication means any desktop could forget the read-back step or drift from the others. The spanned behaviour should be defined once and shared.

Today X11Desktop derives from ReadBackDesktop and overrides two things. PerMonitor returns PerMonitorMethod::Spanned. setMonitorWallpapers opens the box, finds BoundingBox(layout), draws it on black at that offset, and then sets lastReadBack_ to SpannedReadBack(layout, lastReadBack_). The Xfce, LXQt and gsettings desktops repeat the same PerMonitor override and the same trailing SpannedReadBack line; only the way each shows the box differs.

I am moving the shared part into a SpanningDesktop base. It returns Spanned, and it makes setMonitorWallpapers final: that method calls a pure virtual ShowBox and then wraps the read-back. Making it final means no subclass can skip the wrapping. X11Desktop then only overrides ShowBox, privately. ShowBox keeps the bounding-box placement and still writes the plain read-back through Show; the base class adds the monitor names afterwards. The unused vector of per-monitor paths stays ignored.

A test should check that x11 still reports Spanned. It should also check that after a per-monitor call the read-back has the "HDMI-1=1920x1080+0+0,...: SHOWN" form with the picture placed at the bounding box's X and Y.